The launcher downloads the update manifest and acts on whatever it receives: it parses the entries and goes on to check and download files. Nothing confirms that the manifest really comes from us. The launcher should refuse a manifest that is not authentic. In that case it should tell the player so, skip checking and downloading, and still let them play a game that is already installed.

Today UpdateRun fetches manifest.txt through client.Get. If the fetch fails, it calls ReportServerUnreachable. That helper posts a status message, sets GameAvailable according to whether the game executable exists under InstallDirectory, and calls PostDone. If the fetch succeeds, the text goes straight into ParseManifest with no check that it is genuine. I want a verification step between the fetch and the parse, kept in its own header, manifest_signature.h. On the BCrypt side this probably needs an RAII owner for key handles, matching the existing algorithm and hash wrappers.

When verification fails I don't want to reuse ReportServerUnreachable. Its text tells the player to check their internet, which would mislead them here. So I'll add a sibling reporter with its own message that says the received update is not authentic. It follows the same fallback: no checking or downloading, GameAvailable reflects whether the executable is present, then PostDone. The two reporters duplicate the game-path lookup. That's acceptable for now, though it could be factored out later. A test should cover three things. A manifest that verifies proceeds to parsing exactly as before. A tampered, unsigned or empty manifest stops before ParseManifest, with the new status shown and PostDone called. In that failure case GameAvailable should be true only when the executable exists.